Importing RIS files gets two things wrong. First, when a record gives both a journal's abbreviation and its full name, the abbreviation can win if its tag comes earlier. A JA line before a JF line ends up with "J. Wat." as the source title instead of "Journal of Water". The full name should be preferred, and the abbreviation used only when no other journal name exists. Second, the year is found by looking for any four digits. A year before year 1, such as "PY  - -44", is lost, and so is any year under four digits. Such years should come through as written.

In rowOf, the tags T2, JO, JF, JA and J2 all feed the same `secondary` variable through `first`, which keeps whichever value arrives first. So the order of lines in the file decides whether the journal ends up under its abbreviation or its full name. I could reorder the checks or give each tag a priority. The simpler fix is to collect JA and J2 into their own `abbreviated` string and fall back to it only when `secondary` is still empty after the loop. This mirrors how `title` already falls back to `primaryTitle`. That leaves T2, JO and JF on the first-wins rule among themselves, and the abbreviation becomes a last resort.

For PY, Y1 and DA, the current code matches `\d{4}` anywhere in the value. For "-44" that finds nothing, so the year is lost. I will try an anchored pattern first: optional leading space, an optional minus, one to four digits, then either a slash or the end of the value (trailing space allowed). That covers "2001/05/01/Spring", "2001" and "-44". If it fails, I go back to the old four-digit search, so years embedded in free text still work. The two patterns capture differently: the first has a group and the second has none. Taking `captured(lastCapturedIndex())` yields group 1 in one case and the whole match in the other. I will also make the patterns static so they are not rebuilt for every tag. One edge case: a value like "44 BC" fails the anchor and has no four digits, so it still gives no year. That is acceptable.

Tests should cover four cases. JA before JF should give "Journal of Water". JA alone should give "J. Wat.". "PY  - -44" should give a year of "-44". "2001/05/01/Spring" should give "2001". Separately, the BibTeX reader starts taking an article's `publisher`, and that needs its own test row.